When a document is converted from a file path, the converter tells writers which folder the document lives in, so they can find pictures stored beside it. A caller is meant to be able to override this by passing its own "Document folder" setting. Today that override is detected by a separate, hand-written name comparison that only approximates how settings names are really matched. Spellings the settings machinery accepts may slip past it, and then the automatic folder can win over the caller's. The caller's value should always take precedence, under exactly the same name-matching rules as every other setting.

In `Run`, the settings object is filled in stages. `Check` clears it and adds encoding and code-page entries. The caller's `options.settings` are added next. Only after that does `AddDocumentFolder` run. Before adding the folder, it scans the caller's settings, lowercasing each name and turning '-' and '_' into spaces, and it skips the folder when a name equals "document folder". That is a second copy of the matching rules and can drift from the real ones. It also needs `<cctype>` only for this.

The comment I am writing relies on settings applying in order, so the one added later wins. Given that, the folder should be added first and the caller's entries afterwards, and no scan is needed. That means calling `AddDocumentFolder` right after the settings object is created and dropping the `options` parameter. `Check` then must stop clearing the settings, or it would erase the folder just added. Since the object is freshly built in `Run`, the clear does nothing useful there. I still need to check every other caller of `Check` to be sure none passes a settings object that relies on being emptied. The out-of-memory failure from adding the folder now returns before `Check` runs, which looks harmless because nothing has been written yet. When an own writer is used, the folder is still added up front; whether the caller's settings reach that writer depends on the branch structure, which I should confirm. I can also drop the `<cctype>` include.

A test should convert from a path with no folder setting and confirm the writer receives the input's absolute folder. It should then pass the setting under variant spellings, such as "document-folder" and "DOCUMENT_FOLDER", and confirm the caller's value wins. Finally, it should convert from a non-path source and confirm no folder is added. The encoding and code-page settings from `Check` should still be present alongside the folder.